The inline-verb handler tests refer to rooms and puzzle score slots by bare numbers, such as room 42 and puzzle slot 18. A reader can't tell that 42 is the dungeon or that slot 18 belongs to praying without looking it up elsewhere. If the numbering ever changes, the tests will go stale without anyone noticing.

The tests should name rooms, objects and puzzles by what they are, using the project's existing named constants. They should check exactly the same behaviour as before. This test file, for the reply-only verbs such as pray, sleep and look, should read that way too.

This file exercises the reply-only verbs through the `InlineVerbTest` fixture. Every call to `TypedIn` passes the literal room 42. The praying test checks `game.PuzzleScore[18]` against 40, twice, to show the award is set rather than added. None of these literals says what it means. The sibling handler tests are getting the same treatment, with rooms, objects and puzzles taken from the named headers. This file should match them, so a reader doesn't have to hold a mental table of magic numbers.

From the sibling tests, 42 corresponds to `room::Dungeon`; the bury/plant test uses that name where it used to pass 42. The praying slot should be `puzzle::Pray` from the puzzles header. I still need to confirm that `puzzle::Pray` really equals 18, so the assertion checks the same slot it did before. To use these names, the file has to include `kob/names.h` for the room names and `world/puzzles.h` for the puzzle indices, as the sibling files do.

I could have added a local constant for room 42 in the fixture. I prefer the shared names, because they are the single source of truth that the game code presumably uses too. A fixture-local alias could drift away from them.

The change is purely mechanical, and no behaviour should change. The verb table with its expected replies, the near-miss list, the check that "look" does not fall through to `LookWhereReply`, and the yes/no question sequence after "sleep" all stay as they are; only the room argument changes. Each test must still pass with identical expectations: `Handled` counts of 1 and 0, `GameOver` false, and the pray score staying at 40 on the second attempt. Re-running the suite is the test here.

One thing to watch is line length. The sleep test's last assertion grows noticeably once `room::Dungeon` replaces 42, so it may need rewrapping to stay within the formatter's limit, as the sibling files rewrapped theirs.